The four-lane texture lookup redoes per-texture setup on every call. Each time it runs, it rebuilds the edge, lower-bound and span broadcasts for u and v, the last-texel limits, the row stride and the three fallback channel values. The interior rasterizer calls it once per four-pixel block with the same texture and fallback, and it re-broadcasts the triangle's corner u and v values each time as well. This costs time in the hottest loop. I want that setup done once per run of blocks, with every looked-up colour staying bit-for-bit the same as now.

Right now lookUpTexture8Lanes takes a SurfaceTexture and a PackedColor. It calls texelPositionWide with the width or height and the rect bounds. Inside, texelPositionWide builds edge as set1(size - 1) and computes hi - lo in scalar code before broadcasting it. After that, the lookup broadcasts width - 1 and height - 1 as 32-bit lanes for the x1/y1 clamp. It broadcasts rowBytes into 64-bit lanes and reads baseAddress. Then straightLanes broadcasts each fallback channel. None of this depends on u or v. The lookup is always_inline, so the compiler might hoist some of it. But it reads through a reference to the texture, and the rasterizer's loop stores into frame arrays (depth, w0, u, v, colors), so the compiler probably can't prove those fields are unchanged and reloads them. The same holds for interpolateWide, which reads source.u and source.v through a const array reference on every block.

I'll make the loop-invariant part explicit. A small struct, Texture8Lanes, holds everything the lookup needs, already broadcast: edgeX/edgeY, loU/spanU, loV/spanV, lastX/lastY, rowBytes, base, and the three fallback channels. A builder, texture8Lanes(texture, fallback), fills it in, and the lookup takes the struct plus u and v. texelPositionWide then takes edge, lo and span as vectors, and straightLanes takes the fallback as a vector. I'll move the comment's "edge: size - 1, span: hi - lo" into the doc so the old meaning isn't lost.

I could instead leave the signature alone and hope the compiler hoists more, perhaps by copying fields into locals at the call site. That leaves correctness of the speedup to the optimizer, and the aliasing problem remains. A cached struct also works for the one-shot sampleTexture8Lanes wrapper: it just builds the struct and calls the lookup, so it pays the same cost as today.

Bit-exactness is the constraint to watch. The span is computed as rect.uMax - rect.uMin in double, exactly as the old hi - lo was. The edge is the same static_cast<double>(width - 1). The position formula keeps the same order of operations: edge times (lo + span times clamped t). The min/max order keeps its NaN behaviour. The fallback channels are the same doubles. So each lane's result shouldn't move.

In the rasterizer, I build the struct only when blockLookups is true. Otherwise frontImage8 may be null and must not be dereferenced, so the struct is value-initialised instead. I'll also cache flipU, and broadcast source.u[0..2] and source.v[0..2] once. interpolateWide then takes six vectors and keeps its sum-from-zero order, so it still matches visibleColourVia. sampleTexture8Lanes needs its call updated. Any other callers of lookUpTexture8Lanes, texelPositionWide or interpolateWide also need a check.

Tests should pin down that the four-lane lookup still matches the one-point lookup bit for bit. They should cover non-unit uv rects, coordinates outside [0, 1], non-finite coordinates, lanes at the right and bottom edges where x1/y1 clamp, 1-pixel-wide or 1-pixel-tall textures, and fully transparent texels that take the fallback colour. Rasterizer output with block lookups on, with and without flipU, should stay identical to the scalar path.